The program now keeps a second settings file, site.ini, next to user.dat. The process tests check only user.dat against hostile setups, so nothing shows that site.ini gets the same treatment when the program runs as root. Those setups are a link or hard link planted in another user's folder, a configuration folder swapped for a link while reads and saves run, and a save killed partway through. site.ini should meet the same guarantees. The tests should prove that, so that a later change to site.ini handling cannot quietly weaken them.

The process tests today attack one file, user.dat. In one test a second user plants a link to a root-only secret, and the program must neither read the secret nor write through the link. In `SharedTreeTest`, the user's configuration folder is a link to a root-only folder that another user keeps swapping while `Race` drives a churn helper through many reads and saves. A third test kills saves at random moments and checks that a whole file always remains. site.ini is read and saved through its own entry points, `ReadSiteFile` and `WriteSiteFile`, and none of these tests touch it. I want the same three attacks run against it.

For the planted link I copy the structure of the user.dat case with three traps: a symbolic link named site.ini, one named SITE.INI to catch a case-insensitive lookup, and a hard link. Where the system forbids a user to hard-link a file they cannot read, root plants the hard link as the user would elsewhere. The secret is a small readable site at latitude 5, so it can be told apart from the saved site at latitude 3. After a read that must find nothing and a save that must succeed, I check several things. The secret's bytes and permissions are unchanged. Its link count is back to 1, so the planted name no longer leads to it. The file left behind is a regular file owned by the second user, because it was made in their folder. Its bytes are exactly the text of the saved site.

For the swapped folder I could write a separate race for the site, but `Race` already does the work: it sets up the stop file and the swap report, runs the optional `alongside` work, spawns the churn helper and gathers failure causes. I add a trailing `site` flag that appends "site" to the churn command. Existing callers keep the default and behave as before. The churn helper itself has to learn that argument and read and save site.ini instead of user.dat. That still needs a look and a change. The fixture setup also has to put a root-only site.ini at latitude 5 beside the secret user.dat, so that a read through the swapped link would show up as a 5.

For killed saves I follow the user.dat test with fewer trials, 150, since the save path is the same code. I time five saves in the parent and take twice the median as the span. Each forked saver sets a real-time timer at a random point in that span, so kills land before, during and after the save. Every child must either succeed or die by SIGALRM. After each trial, site.ini must read back as a site, and its bytes must equal `SiteFileText` of what was read. That catches a torn file and also pins that the written form is canonical.

The only other entries allowed in the folder are leftovers named ".site.ini.new-" followed by the pid of a killed save and a dash. A final clean save must leave only site.ini, so a successful save clears the leftovers. The test requires at least one kill during a save and at least one save that finished, so it cannot pass by seeing only old files or only finished saves.

To keep the tests short I add small helpers: `SiteAt` builds a site at a given latitude with a fixed longitude, and `SiteBytes` turns a site into its expected file bytes. The first and second tests need a second user only where they use one; the killed-save test runs without it.